Opening a track is slow and flickers when its folder holds many files. The folder's list gets repainted over and over while the player searches for the chosen name, because the search selects each entry in turn. The benchmark also plays a track through its own copy of the open logic, so it does not measure the real path. It also reports no memory figure. The player should land on the same selection as today, with one repaint. The benchmark should open a track exactly as the program does and also print the peak working set.

Today SelectEntryNamed walks the list with state.searchIndex. For each index it calls setGadgetValue and then compares gadgetCaption with the name, so every candidate becomes the visible selection until the match. If nothing matches, it sets -1. The comparison needs the selection only because the caption is read through it, and each setGadgetValue costs a repaint. OpenChosenFile does the work that follows the requester inline. That is why the benchmark carries its own PlayTrack, and that copy already differs: it skips chosenFileName and always starts the track.

I'll compare texts without selecting, through a list lookup that returns the matching index or -1. Then I select that result once. Passing -1 straight to setGadgetValue keeps the "no match leaves no selection" behaviour without depending on LB_SETCURSEL past the end. I still want searchIndex to end where the old loop ended, at the match or at listItemCount, since the header says it uses searchIndex. I'd rather lift the post-requester steps into OpenPath than keep a second copy in the benchmark, which can then call OpenPath. OpenChosenFile keeps its early exit on an empty answer. I'll also look at ScanFolder, which probably repaints per fetched entry for the same reason.

Edge cases: letter case must count, including Cyrillic. A prefix of a listed name must not match, and the empty name must find nothing. An empty list should give searchIndex 0 and no selection. The lookup must be an exact, case-sensitive equality, not a prefix search like LB_FINDSTRING. A test should pin down the selected index, the caption, and searchIndex for matches at the start and middle and for misses, starting from a prior selection and a junk searchIndex.